When the color names file is missing or malformed, loading it fails before the program's normal error handling runs. The result is an unhandled exception or an abrupt crash instead of the usual reported error and exit code. Load failures should be reported like any other run error.

In main, `context.color_names` is assigned from `morvane::ColorNames::FromFile` right after the `RunContext` is built. That call sits outside the try block, which wraps `RunMorvane` and catches `morvane::Interrupted` along with, probably, other error types further down. If `FromFile` throws, nothing catches it. The error log set up in `context` and the exit-code logic are both skipped.

I'm moving the load to the first statement inside the try, before `RunMorvane`, so any exception it throws reaches the existing handlers. I could instead add a separate try around the load, but that would duplicate the handling logic. The arguments vector doesn't depend on color names, so building it earlier changes nothing. I still need to check which exception types `FromFile` actually throws and whether the later catch clauses cover them. A test should give the program an unreadable color names file and check that it exits with the error code and writes to the error log, not that it terminates.